The convert command's --date-format accepts only the program's own format names, or a prefix of one. Users naturally type spellings like YYYY-MM-DD, MM/DD/YYYY, DD.MM.YYYY or YYYYMMDD, and these should be accepted in any case. This saves them from learning the internal names.

Today FindDateFormat matches text only against the entries of kDateFormatNames, taking the first one that begins with the text, in any case. A spelling such as "yyyy-mm-dd" therefore matches nothing. I want a separate lookup that builds a normalized name first. It uppercases ASCII letters and turns each of - . / and blank into an underscore. It then rewrites the first YYYY as CCYY, because the table appears to spell a four-digit year that way. The result is compared for exact equality against each table entry, returning i + 1 to match the 1-based numbering FindDateFormat probably uses. If nothing matches, it falls back to FindDateFormat, so prefixes such as "mmdd" keep working.

I'm not changing FindDateFormat itself. Prefix matching on a normalized string could pick the wrong format. Only one YYYY is replaced, which is enough for real spellings. The header needs a declaration, and the CLI must call the new lookup; its help text should list the example spellings. Tests should cover each separator, mixed case, YYYYMMDD, the two-digit year, and the fallback to prefix matching.